The simulated board behind a pty cannot act out the failures a real serial link suffers. A converter gets pulled out mid-session and may come back on a new terminal. Stray bytes show up ahead of an answer. Faults should hit only the first handshakes. As things stand, the host's handling of a vanished device or line noise cannot be exercised without real hardware. The simulator's command line should let a test ask for these misbehaviours and then check that the host recovers: it reports a failure, reopens the device, and resynchronises.

Today the board program's options cover only a few faults. There is silence after a number of counted bytes, an inverted answer at one counted byte, and the idle reset. MakeConfig copies those into the BoardConfig, and Serve builds a PtyBoardServer from the link, the dump path, the idle-reset time and the verbose flag, then runs until a signal arrives. Nothing lets the board disappear, and nothing injects garbage. The host side now treats a hang-up with nothing left to read as EIO, and the port closes and releases its device on a failed call so the next Open starts fresh. Those paths need a simulator that can actually trigger them.

I split the new faults by where they belong. Stray bytes and the handshake limit are protocol behaviour, so they go into BoardConfig next to silentAfter and wrongAnswerAt, using the same convention: a negative option means unset. Vanishing and replugging concern the terminal, not the board's logic, so they go to the server options. Those are vanishAfterBytes, counted from when the host opens the terminal, and a replug flag. The server has to report afterwards that it was pulled out, and Serve prints that to stderr so a test script can tell a vanish apart from a normal stop. The server side of this still needs writing, and it probably needs a Vanished query.

The stray bytes are taken as text, split on commas, and parsed with std::stoul in base 0. That way hex like the default 0x00 and 0xFF reads naturally. The config list is cleared before filling, so the default bytes in BoardConfig never mix with what the user gives. A value above 255 is silently truncated by the cast, and stoul throws on non-numbers, which I should probably catch or validate. A vanish threshold of 0 means never, as with the idle reset. The fault-handshake option has to bound all faults, including the older ones, so a test can fault the first attempt and then see a clean retry.

Because the positional brace list that builds the server options grows, its member order in the server's options struct must match: vanish bytes, then replug. Help text has to state what "counted byte" means for the stray option, and defaults are shown with capture_default_str.

Tests should pin down several things. A host write after the vanish point fails with an error rather than hanging on a zero-byte read. With replug, a new terminal path appears and the port opens it afresh. Stray bytes land just before the chosen answer and the host resynchronises. With fault-handshakes set to 1, the second handshake succeeds.